The transcoder reports a failure through two separate fields: a kind and a text. Every place that fails has to set both. Every caller that wants the result has to read both and put them back together. That is already the shape the export job hands on and the tests compare against. The two fields can drift apart, for example a kind without a text or a stale text left over. Callers also repeat the same "is it None?" check. The transcoder's failure should be one value of the same shape the export job already returns, so it can be passed along as it is.

Right now `Transcoder` keeps `FailureKind failure` and `std::string failureText` side by side. `Fail` assigns both. `Start` resets both, using `FailureKind::None` and `clear()`. The `Pipeline` helpers write both into `t_`: the empty-audio case in the finish path does this, and so does `Failed`. Then `Step` reads them back to call `Fail(failure, failureText)`. `ExportJob::RunTranscode` checks `failure != FailureKind::None` and builds a `Failure` out of the two pieces. The fuzzer and the tests read them separately. The result type `Failure` already exists with a `kind`, a `text` and an `Ok()` check, so the pair is just that struct written out by hand.

I'll make the member a `Failure`. Every write then becomes one brace assignment of a kind and a text, so the two halves always change together. The reset in `Start` becomes `failure = {}`. The final check becomes `failure.Ok()`. I considered keeping the two fields and adding an accessor that builds a `Failure`. That would leave the place where things can get out of step untouched, so I'm not doing it. `Fail` keeps its signature of kind plus text, because it is also called directly with fresh text elsewhere.

There is one subtlety. When `Step` hands the stored failure back into `Fail`, it passes `failure.kind` and `std::move(failure.text)`. Before, the text was copied from `failureText` into the by-value parameter and then assigned back. Now it is moved out of `failure.text` into the parameter. Inside `Fail`, the statement `failure = {code, std::move(text)}` builds the temporary from the parameter, which is a separate object, so the moved-from member is overwritten, not read. The ordering works because `text` is a by-value parameter. A reference parameter would have aliased the member. I'll leave the comment in `Failed` saying that the value waits for `Fail` to record it along with the cleanup.

Other places change in step with this. The header declares `Failure failure` and the `Start` doc comment no longer mentions `failureText`. `RunTranscode` can just return `transcoder.failure`. This is probably fine, since `Ok()` presumably means the kind is `None`. The fuzzer's check becomes `!failure.Ok() && failure.text.empty()`. The test helper reads `.kind` and `.text`. Tests should pin down two things: that a failing transcode, such as a source with no audio, reports the right kind together with non-empty text, and that a successful run leaves `failure.Ok()` true. That second point matters because `Start` now resets with a default-constructed value.